When a large mailbox is read, the window struggles to keep up. Every new message row goes to the list view as its own insertion, and every caption and progress update repaints the frame title and the status bar at once. With many messages the UI spends its time redrawing instead of reading, and the window feels sluggish. The list, the frame caption and the progress text should instead catch up in short batches while reading, always ending on the latest state. The engine must still see every row immediately, and sorting, selecting and marking must still cover all rows.

Today MessageList::AddMessageRow wraps each appended row in its own beginInsertRows/endInsertRows, so the views lay out once per message. SetText and SetMarked then emit dataChanged for each header field of that row. In MainWindow, SetListFrameCaption writes straight to frame2_'s title and SetStatusText straight to statusText_. Any caller that reports progress per message therefore triggers a repaint per message.

For the list I want two counts: rows_ stays the full store the engine reads through RowCount and Text, and a separate shownRows_ is what rowCount reports to the views. In batched mode, adding the first row past shownRows_ emits a rowsWaiting signal. ShowWaitingRows makes a single insertion from shownRows_ to the end. SetText and SetMarked skip dataChanged for rows beyond shownRows_, because those cells appear with their batch. The window connects rowsWaiting to a single-shot timer (kRowsIntervalMs, 40 ms) that calls ShowWaitingRows. I prefer this over debouncing inside the model, because the model stays testable without timers. ColumnClick, ChangeSelection and ToggleMarks must flush first, since they touch the view's notion of rows. Clear resets shownRows_ inside the model reset.

For the texts I use a throttle rather than a debounce. The first change shows at once, and later ones are stored in optionals that a 250 ms single-shot timer flushes. The timer restarts only while something is still waiting, so the last value always lands. Progress updates get a new ShowProgress entry point. SetStatusText is a step's own message, so it drops any pending progress, flushes the pending caption so the two stay consistent, and sets its text immediately. Callers that currently send progress through SetStatusText probably need to move to ShowProgress, which still needs a look in the engine.

A test should pin down that with batching on, 100 added rows leave RowCount at 100 and rowCount at 0, with exactly one rowsWaiting and no rowsInserted or dataChanged. One ShowWaitingRows should then insert rows 0 to 99 in a single signal. The next added row should signal again, and a sort should include the waiting rows. QAbstractItemModelTester should verify the model's consistency throughout.